When lx rejects a command, the error text repeats what the user typed, or the text of an exception, byte for byte. That includes an unknown command name and the messages from parse failures and run failures. Control characters or escape sequences in that text then reach the terminal raw, which can garble the display or change its state. Error output should show such bytes in a visible, harmless form.

RunLx writes three kinds of text to err unchanged. The first is args.front() when no subcommand matches it. The second is e.what() when parsing fails, right before "Run 'lx --help' for usage." The third is e.what() when the action throws. The first is plain user input. The exception messages probably quote user input as well, such as option values or dictionary contents, so they can carry the same bytes. The dictionary command already passes its --allow-damaged warnings and its failures through lx::TerminalSafe from LxEscape.h, so I reuse that one helper here instead of writing a new filter. That keeps the escaping the same across every command.

In this file I include LxEscape.h and wrap all three sites. The `commands` list stays unescaped because it is built from our own subcommand names. The parse runner, the input-opening code and the column-choice messages have the same issue with file names, header names and specs, so they need the same treatment. A test should run lx with an unknown command that contains an escape character. It should check that err holds the escaped form, that the raw byte is absent, and that the exit code is still kExitUsage.